When a mail source is a regular file that can't be opened, the reason is carried only as a text string, and an empty string means "readable". That throws away the underlying system error. Callers should get the error itself, with no reason meaning openable.

Right now `SourceOpenError` returns a `std::string` holding `file.error().Reason()`. It returns an empty string for anything that is not a regular file, and also for a file that opens fine. `MailSource::unreadable` stores that string, and every caller tests `.empty()` to tell "can't open" from "not mail". An empty string doubles as the sentinel, and only the text survives, not the error.

I'll make `SourceOpenError` return `std::optional<SystemError>` and change `MailSource::unreadable` to match. The headers then need `<optional>` and `platform/system_error.h`.

Every reader of the field has to switch from `.empty()` to a truth test and call `->Reason()` where the text is shown. That covers the single-source check in `RunJoinCommand`, the refused-source loop in `JoinFromMail`, and the skip message in `RunExtractCommand`. Other users of the field probably need a look too.

A test should pin down three things. An unopenable regular file gives a value whose `Reason()` still lands in the "Can not open file" message. A directory or FIFO gives none. A readable file also gives none.